Indexing a large replay log in the background does more work per line than it needs to. The check that decides which record starts to keep does a division for every line. That check should become cheaper, and it must keep exactly the same offsets, including when a pass resumes on appended lines.

In runPass, each line after the header and units lines gets the number pos.lines - 2. The code keeps its offset in portion->offsets when number % m_step == 0. That is a 64-bit modulo on every line of a file that can run to many millions of records. It is a per-record cost on the background thread, and I am trying to keep that thread lean. I can count toward the next kept number instead of dividing. Before the loop I take the first record number this pass can see, max(pos.lines - 2, 0). I round it up to a multiple of m_step to get nextKept. In the loop I compare pos.lines - 2 with nextKept, and on a match I push the offset and add m_step.

Rounding up matters because refresh() resumes a pass part way through the file. A start that is already a multiple must still be kept. The match is by equality, so every record line has to go through this branch exactly once and in order. A skipped number would make the counter miss for good. I should check that pos.lines is counted the same way at the start of a pass as inside the loop, probably by looking at how it is saved and restored. A test should check that one full pass and a pass split by a later refresh() give identical offsets, including for m_step of 1 and for a resume that lands on a multiple of m_step.